Today, when the backup destination's disk cannot give a lock, the run carries on with no word to anyone. It then clears leftovers from earlier runs as if it were the only run there. On a share two runs can overlap, so one run can remove temporaries and unfinished folders that another run is still writing.

What I want:
- The user is told plainly that the destination gives no locks, with the system's reason, and that this run will remove nothing another run may have left.
- A lock that is refused outright stops the run before anything is written.
- The record of what a cut-short run left belongs to the run that holds the lock.

Right now `run` calls `lock_destination`. It makes the destination root when it is missing and takes `platform::Lock` on `.tarvo-lock` in that root. It ignores whatever `take` returns. If the disk gives no lock, or the lock fails for any other reason, the run goes on as if it held the lock. It then reads the lock's note, and anything other than "ended cleanly" sets `sweep`. That flag goes to `copy_sub` for every pass. Without a lock the note is probably unreadable, so the run sweeps. Sweeping means searching the destination's folders and replaying the `.tarvo-journal` in the root, which is also shared between runs. The result is that the one situation where another run may really be active is the one where we remove the most.

The root cause is that holding the lock and being allowed to clean up are never tied together. The note, the journal and the decision about a stopped new folder are all spread between `run.cpp` and `tree_copy`. None of them knows whether the lock was actually obtained.

I am putting all of that behind one `Destination` object in a new `backup/bookkeeping.h`. It takes the lock and reports waiting through the callback I pass it. When the disk gives no locks, it calls a second callback with the OS error. It also keeps the per-pass books.

`copy_pass` becomes:
- ask `destination.begin_pass(folder)` for `PassBooks`;
- run `copy_sub` with `sweep` false and those books;
- hand the `PassOutcome` back through `end_pass`.

Every exit after the stop check that follows the lock calls `end_run`. That covers a stop after either pass as well as the normal end. It replaces the scattered `set_note(kEndedCleanly)` calls.

I considered keeping the `sweep` flag and just forcing it off when `take` fails. That would stop the removals. But the shared root journal would stay, and so would the rule that a stopped new folder is always removed, which is wrong when another run might own it. Moving cleanup to whoever holds the lock fixes both at once. `copy_sub` keeps its old behaviour without books, so other callers are unaffected.

On edge cases:
- A stop asked for while waiting for the lock must still return before any pass. I keep that check, now through a shared `stop_requested` lambda that is also handed to `Destination`.
- The no-lock notice goes through a new `RunContext::report_notice`, which may be empty, so I guard the call. The text names the destination and uses `platform::error_text`.
- A refused lock, as opposed to a disk with no locks, should raise before anything is written. The header comment of `run` now says so. I need to check that `Destination` really separates the two error kinds.
- Creating a missing root probably moves into `Destination` as well. I should confirm it still leaves an uncreatable root for the copy to report at its first file.

Other pieces have to change with this:
- `copy_sub` gains `books` and `outcome` parameters, and its comment is rewritten.
- The `Journal` class leaves the copy code for the bookkeeping file.
- `Lock::take` now takes a `Folder` and a name, opening the file as the program's own and never through a link. `Lock` holds a `File` instead of a raw handle.
- `kLockFileName` leaves the run header.
- `platform/os_error.h` replaces the filesystem and lock includes here.

Tests should pin down the following:
- A destination whose lock fails with the no-locks error produces exactly one notice, copies normally, and leaves another run's temporaries and journal entries alone.
- A refused lock raises and leaves the destination untouched.
- A run killed mid-pass has its leftovers removed by the next run that holds the lock.
- Stopping during the wait or between passes still ends the books cleanly, with no log line and no close requested.